The scene posing tests have grown overlapping and scattered. One test only poses objects after running the same animation setup that the next test already does. Camera behaviour is tested here even though it has nothing to do with posing a loaded scene. The temporary folder each test uses has no name. The case tables are spread over many lines for no benefit. I want a shorter suite with the same coverage of posing and placement. It should use a named temporary folder, and it should be the place where the loader suite can rely on placements being checked.

At the moment the ScenePose fixture builds a plain TempDir. Two tests in it start the same way. The first loads FullModel and calls AnimateObjects at 0.15 with kParent. It then clears the sink, calls PlaceObjects and checks four things: the submission order, that the still object's world equals its local times kParent, where the rotated corner lands, and that the animated object sits at Translation(-1, -2, -3) times kParent. The second test makes the same animate call and checks the animated pose and the track times. Both tests pay for the same load and animation step and differ only in what they assert afterwards.

I'll merge them into one test and rename it so the name states both claims: animation rotates, then moves, then places, and PlaceObjects ignores the animation time. The PlaceObjects half goes after the track-time checks, with the sink cleared first. The order still matters because the animation has already advanced by then, so the test still shows that placement ignores the time. I'll drop the direct comparison of world against local times kParent. The corner check covers the same ground in a way a reader can follow: a quarter turn about y, a move, then the parent's offset, which puts (1, 0, 0) at x 110 and z 79 within 1e-4. The check that the animated object stays at its loaded placement stays as it is.

Keeping this placement check is important. The loader suite is being cut back, and it now says that placements, keys and light tracks are read back through the posing tests. So the corner assertion is now the only check that the still object's loaded placement is correct. The animated object's translation check does the same for the moving object. I must not weaken either.

The two Camera tests, the default view and Update with its fixed near and far planes of 2 and 5000, do not need the model or the sink, and they do not belong with posing. Before I delete them I need to confirm that camera defaults and Update are covered somewhere else, probably in a camera-specific test. If they are not, I should move the tests rather than drop them. The checks that the device receives the projection and view transforms are the ones I least want to lose. SelectCamera stays here, because it does depend on the loaded scene.

The fixture switches to TempFolder{"scene"}. The loader fixture makes the same switch, so both suites build the same named folder. I still need to check whether anything depends on the old TempDir behaviour, for example cleanup or two suites running in parallel on the same name. The anonymous case structs in AnimatedObjectsWithZeroAxesOrNoFramesAreOnlyTranslated and SelectCameraMatchesNamesExactlyAndFallsBackToTheFirst collapse onto one line each, matching the renderer and mesh tests. Nothing changes in what they test.

Edge cases are mostly about ordering. The merged test must still assert that AnimateObjects advanced the position track to 1.5 and left thirdTrack at 0 before PlaceObjects runs. It also needs the two-object size assertion after clearing, so that a stale sink cannot pass by accident. After this, the suite should pin down four things: AnimateObjects builds rotate, then translate, then parent; PlaceObjects submits local times parent in list order whatever the animation state; animated objects fall back to pure translation when their axes are zero or they have no frames; and camera selection matches names exactly and falls back to the first.